Re-rendering a frame sequence after an interrupted or partial run redoes every frame, including ones already written. Users want a `--skip-existing` option that leaves alone any frame whose outputs are already present and readable. Then a killed render can be resumed cheaply, without trusting half-written files.

Today every requested frame is rendered and written, whatever is already on disk. WritePicture writes to a temporary file, closes it, and only then renames it onto the target. So a file under the output's name was written whole, and no kill can leave a partial one there. That is what makes "present and readable" a fair test for "finished". I want a cheap check that does not decode pixels. IsReadableImage refuses anything that is not a regular file. For EXR it checks IsCompleteExr. For everything else it asks TheImageLibrary().Readable. A full pixel read would be slower and is unneeded, given the rename. I'll document the guarantee at the rename and in the header, so nobody later weakens it.

The flow side needs to decide per frame whether to skip. A frame counts as done only if all saves are readable at that frame's path. Skipped frames are reported in FinishRender. With no saves the option is a usage error. Tests should show that a corrupt or directory-named output is re-rendered and a complete one is skipped.